At the moment the program starts as a bare auto-correcting editor window. It uses a default shortcut table, empty shortform, speaker and autocorrection lists, and fixed keys: Ctrl+Space expands, Tab avoids. There is no main window, no translations, no saved settings, and nothing stops two copies from running at once, or this program from running beside the Surtitra reporter. Start-up should bring up the real application. That means the translated main window with a splash screen, a refusal when another copy or the reporter is already running, and a warning when slow hardware has been detected.

Right now main builds a QApplication and then wires up a CAutoCorrectEdit by hand. It gives the editor a local CShortcutTable and three empty CShortforms lists. It sets the trigger key to Ctrl+Space and the avoid key to Tab, turns on both auto-capital flags, resizes the editor to 900 by 600 and shows it. The comment in that code already calls this a stopgap that lasts only until the main window exists. Now MainWindow exists. It owns the shortcut table, the settings store and the data folder, and it applies the presets to the editors itself. So the hand wiring in main should go, not be moved somewhere else.

Order matters for the new start-up. The console log handler and the dead-keys fix on Linux have to be in place before QApplication is built. Mnemonics, native windows and menu icons are set right after it. The application name comes from the base name of the executable, because that name is used for the single-instance lock and for the legacy "<name>_presets.json" file that LoadPresets migrates. Translations must be installed before MainWindow is built, so its texts and the default opening text come out translated. I keep the two QTranslator objects on main's stack so they stay alive as long as app does.

The instance checks come next. A Check of our own name that returns 1 or more means another copy is running. In that case we refuse with a parentless warning box and exit with 0. For the reporter the check is only a probe, passing false. The reporter could still start after us, so it cannot be a real lock. The refusal texts, the refusal box and the hardware-problem text go into a separate start-up unit, and the refusal box takes a CUserPrompt, which lets tests answer or capture it without a real dialog. That is why I avoid calling QMessageBox directly in main.

When g_HardwareProblems is not empty, the warning is parented to the window so it does not float on its own. After that the splash shows for 3000 ms. The window appears through slot_ShowWithActivate at 1500 ms, and slot_Startup runs at 3050 ms, just after the splash ends. A single processEvents call lets the splash paint before exec. One edge case: if LoadTranslations finds no catalogue, it still installs both translators, which leaves the texts in English. It must not fail.

For tests, I want LoadTranslations to be checked with an unknown locale, to make sure it falls back quietly. ShowStartRefusal should be checked through a fake CUserPrompt: a warning with no parent and the title "Scribant message". HardwareProblemText should be checked to put each report on its own line. The full ordering of main is hard to unit-test, so that part probably needs a manual check: start a second copy and confirm it is refused.